The transfer and page-loader tests check every failure kind on their own: a closed port, the plain success case, hostile markup, links emptied after a 404. The same outcomes are also checked where the user actually sees them, in the notices the client shows. That duplication makes the low-level tests slow to change and ties them to details the user never sees. Each outcome should be pinned down once, at the user-visible level. The lower-level tests should keep only what is specific to them: redirects, address filtering, size limits, and the rule that a failure clears the previous page.

Right now the Transfer test goes through a long series of fetches. It checks that a redirect to a file address ends as NoAnswer, that "/ok" with 200 succeeds and records lastStatus 200, and that a 410 gives HttpError. It then points a request at port 9 on the loopback address and expects NoAnswer with lastStatus 0. The PageLoader test repeats a similar list. It checks TooLarge for an oversized page, HttpError with httpStatus 404, that links are empty after the 404, BadMarkup for a tag with 5000 attributes, and NoAnswer after navigating to the closed port.

Most of these cases only exist to show that different failures are told apart. The user only cares about that difference through the client's notices, and the client's tests are meant to check each notice, though I still need to look there and confirm every outcome I drop is covered. The closed-port cases are also fragile. They assume nothing listens on port 9, which probably depends on the machine, and they have to wait up to kBoundMs. I could keep them and remove the client-side checks instead, but then nothing would show the user-facing mapping. That mapping is the behaviour that matters.

I'm keeping the checks that only this layer can give. In Transfer, those are the redirect-to-file rejection, the 410 with its status, and the followed redirect that delivers "new". In PageLoader, those are the successful parse of links and images, TooLarge leaving the page empty, the 404 status, and the slow-page case that follows. I'm keeping the 410 check because it is the one place lastStatus is tied to an error answer. I'm dropping the separate 200 check, since a later step already covers the success path by delivering "new". The comment about the page being emptied becomes singular, because only the TooLarge case still asserts the empty lists. I'll add a short note in each test that points the reader to the client's tests for the notices.

If the client's tests turn out to be missing NoAnswer for a closed port or BadMarkup for hostile markup, I'll add those checks there. I won't keep them here. Nothing outside the tests needs to change.